When one of the counting machines gives up partway through a long text, its section's whole count is thrown away and that section is counted again word by word over the entire text. If the machine gave up near the end, nearly all of its work is wasted and the slow path dominates the run. I want the report to stay exactly the same, but the fallback should cost roughly what the machine actually failed to read. I also want a way to hand the report function an input string it can take over, so large texts are not copied on the way in.

Today, when `running_[k]->readWord` returns false in `CountRun::readWord`, the machine is reset and `k` goes into `failed_`. `finish` then runs the word-by-word counter over `work` for every failed section and replaces those sections' counts. That is correct but coarse: the counts up to the failure are discarded. The machine side can now report `restAt()`, a place in the word where its chain held nothing and where its counts are whole up to that point, or `kNoRest` when no such place exists.

I'll move the give-up handling into a `gaveUp` helper, marked noinline to keep the per-word loop small. With `kNoRest`, it behaves as before: reset and mark failed. Otherwise the section becomes partial. I keep the machine so `finish` can still collect its counts. If `rest < len`, the tail of the word is recorded as a word of its own. Every later word the section reads goes into a per-section list of `WeighedWord`s. I take a snapshot of `partial_` before the alone loop. Without it, a machine that gives up in the current word would also have that whole word recorded, on top of the tail `gaveUp` already kept.

There is a limit. Once the left-over symbols for a section exceed a quarter of the text's symbols (`kJoinWholeCount`), the section falls back to the failed path. I then drop its machine and the words I kept. The whole-text count splits and weighs the text once for every failed section, so a section that still has a large share left is cheaper to include there than to rebuild from symbols separately. The quarter is a judgement call; what matters is that the fallback stays exact.

In `finish`, each partial section takes its machine's counts via `finish(own)` and then adds the count of its left words. Number counts live in `counts.numbers` and the others in `sections[k - 1]`. The word counter works on GBK bytes, so `countLeftWords` turns the symbols back into characters. ASCII digits come from `kFirstDigit`, word characters from `wordAlphabet().codes`, and full-width digits from 0xA3B0 plus the digit. It writes the high byte only for codes above 0xFF. The words go to the new `countWords` with only that section wanted. Its stated contract is words of digits, word characters and full-width digits. That matches what the machines read, but I should confirm no other symbol can reach a kept word. The word counter side is being refactored into a run object, so `countWords` can share the per-word logic with `countByWords`.

Separately, `prepareText` should take its `std::string` by value and move it into `work` instead of appending a view. I'll cut at the first zero by resizing. The string_view entry point then makes a reserved copy (`inputCopy`) and forwards to a new function taking an rvalue, `statisticsReportOf`, which callers that own their buffer can use directly. This probably needs a declaration in the header.

Tests should compare reports with the machine path forced to give up against the pure word-by-word count. The cases to cover are: giving up at rest mid-word, giving up exactly at a word's end, giving up with `kNoRest`, and the machine's journal overflowing so no rest is reported. The left words should sit just under and just over the quarter, and the text should include full-width digits and numbers so the symbol-to-GBK rebuild is exercised. Zero-byte truncation should still hold for both entry points.